A right press on a text area while designing a question does nothing at all. It should offer the menu that copies the area's text, exactly as the author typed it, into the question's results text or into a named answer object's results text. This makes it quick to reuse wording already on the page. In play mode the press should stay inert.

Right now mvText::popUpResultsTextMenu is an empty stub, so a right press on a text never reaches the window's popup menus. The window can already build TextCopyPopUp from pickedText in buildResultsTextMenu, listing the question's results entry and one entry per alive, named answer object. What is missing is a path from the text to that menu. I'll add a virtual on the host interface with a no-op default, so hosts without menus and the test double keep compiling. The double records the requested text. mvText returns early in playMode and otherwise passes getTagText(markup, "mvString") and the screen point. I use getTagText rather than the raw tag so the author's characters, such as "<", come through as typed. TMDIChild then sets pickedText to the text plus one blank, rebuilds the menu and pops it up only if it has entries.

While I'm in this file, I'll drop the local "unnamed" marker in favour of the shared emptyPlaceholder from shared/Mvutils.h. It is probably the same value, but I need to confirm that, or the filtering of unnamed objects will change.

The test should create a field and an area, set "x < y", right-press the area's frame, and check two things: pickedText is "x < y " and the menu holds two non-separator actions.